Two editor windows each carry their own identical copy of the helper that centres a window over the main window while keeping it, title bar included, fully on the owner's screen. The duplicates can drift apart as either is edited. Positioning should behave the same everywhere and be defined once, next to the other window-geometry code.

This file, and one other editor source, each define `onScreenOver` in an anonymous namespace. The two bodies match. Each centres `window` on `owner->geometry()`, then clamps x and y into the owner screen's `availableGeometry()`. The y clamp also subtracts `PM_TitleBarHeight`, because `move()` places the frame and the title bar adds to the client height. If `owner->screen()` is null, it returns the unclamped centre. I am moving one copy into the shared window-geometry unit beside `storeWindowGeometry` and having both files use it. Keeping two private copies is exactly what lets them diverge.

Here I include `WindowGeometry.h` and drop `<QScreen>` and `<QStyle>`, which only the helper needed. `<algorithm>` stays, since `positionOf` and possibly other code may still use it. The header has to declare `onScreenOver` for both callers. The shared source needs `<QStyle>`. Behaviour should not change. A test should pin down three cases. An owner near the screen's bottom-right edge gets a window moved fully inside, title-bar height included. A window larger than the area lands at the area's top-left. A null screen returns the plain centre.